File_Rename silently overwrites whatever already exists at the destination path. Callers expect a rename to fail when the target is already there, not to destroy another file. Make the rename refuse an existing destination, leaving that file untouched, and report the failure.

Today File_Rename validates its arguments and then calls HostFile_Rename. That function is a plain ::rename, and its header comment says an existing file at the destination is replaced in one step. So a rename onto an occupied name quietly loses the old file. I want a host primitive that never replaces the destination. The atomic way on Linux is renameat2 with RENAME_NOREPLACE. I keep HostFile_Rename as it is because its replace-in-one-step behaviour is documented and probably useful elsewhere. File_Rename switches to the new primitive.

Not every kernel or file system supports the flag. When renameat2 fails with EINVAL or ENOSYS, I fall back to lstat on the destination. If something is there, I set errno to EEXIST and fail. Otherwise I do a plain rename. That check leaves a narrow race, but the source file is never lost. I use lstat so a dangling symlink at the destination also counts as existing. Any other errno from renameat2 returns false and keeps that errno. Tests should cover three cases: renaming onto an existing file fails with both files unchanged, renaming to a free name succeeds, and a dangling symlink at the destination blocks the rename. The header needs a comment for the new function.